The report preview keeps Print and "Save as PDF" active even when no report is loaded, and there is no way to empty it. A new report opens scrolled to an arbitrary spot instead of the first page's corner. Printed jobs and PDFs are always called "Report" rather than carrying the report's own title.

Today TReportPreview only has setReport, which stores the report, sets the printer's page layout, refreshes ppViewer1 and goes to page 1. The print and PDF buttons exist regardless of whether report_ is set; their click handlers just return early. So the buttons look usable when they do nothing, and a caller switching report types has no way to blank the preview. I'll add clearReport, which resets report_ and refreshes the viewer and page display. A single updateActions will enable the two buttons from report_ != nullptr. It runs at construction and after both setReport and clearReport, so the state can't drift.

Setting the current page doesn't move the scroll position when that page is already the current one. So keepTopLeft finds the view's pages, meaning the scene's top-level items sorted by y. It then scrolls the current page's mapped top-left into the corner, with a small margin. It skips fit-in-view mode and out-of-range indices. The document name comes from the report's new title, falling back to "Report". Tests should pin down button enablement before setting, after setting and after clearing.